Today the sync server can keep its data only in memory or in one local storage root, and that root is locked by the single process that uses it. One deployment therefore cannot be served by several server processes. I want a shared PostgreSQL store, chosen with `--database-url URL` or `FERUNA_SYNC_DATABASE_URL`, that cannot be combined with `--storage-root`. A bad URL should stop startup before the server listens. I also need `--import-storage-root PATH` to copy an existing, stopped storage root into the database, print what it copied and exit, so that current deployments can move over.

Right now `create_store` returns a `SqliteSyncStore` when `storage_root` is set and a `MemorySyncStore` otherwise. Neither can fail at construction, so `build_state` wraps the store in a `SyncState` after the listeners are bound. `run_server` takes the `StorageRootLock` and binds the main and metrics listeners. It then prints the listening line and calls `announce_storage(config)`, which looks only at `storage_root`. None of this has a place for a store that lives outside the process and can refuse to open.

A PostgreSQL store can fail in ways the other two cannot: an unreachable database, a wrong URL, or a schema newer than the code. I want those failures to stop the start with their own message, before anything is bound. So `create_store` becomes fallible and returns a `Result` holding the store or an error string. `run_server` opens the store early, only when `database_url` is set. The SQLite and memory paths keep their later, infallible creation, so calling `.value()` there is fine. I could open every store early for uniformity, but that would move SQLite creation ahead of the storage-root lock, and the lock has to come first. The pool size is `max_concurrent_requests`, because extra connections would only wait on each other.

`announce_storage` now needs the store as well as the config, so it can name the database. I use a `dynamic_cast` to `PostgresSyncStore` and print its `description()`, which carries no credentials, rather than adding a describe method to every `SyncStore`. Adding it to the interface would widen the interface just for one startup message. The store's `traits()` name alone is too vague to tell operators which database is in use.

The URL comes from the command line first and from `FERUNA_SYNC_DATABASE_URL` otherwise. An environment value made only of spaces or tabs counts as unset, so an empty variable in a unit file does not select PostgreSQL by accident. A URL together with `--storage-root` is an error in `load_server_config`, because the two choose different stores.

The import runs before the store is opened and before the server's storage-root lock. It refuses to run without a URL. It also checks that the root is an existing directory, because `lock_storage_root` would otherwise create a missing root, and an import should only ever read one. It takes the root's lock with purpose "import", so a server still running on that root blocks the import. It then calls `import_storage_root`, prints `describe_import` and returns 0. Elsewhere, `CommandLine`, `ServerConfig` and `StartupRequest` need the new fields, the usage text needs the new options, and the build probably has to link the postgres library into the server.

Tests should cover:
- The command-line URL wins over the environment variable.
- A blank environment value gives no URL.
- A URL plus `--storage-root` is rejected with the "choose different stores" message.
- An import without a URL fails with its message.
- An import of a missing directory fails and does not create that directory.
- A server given an unreachable URL exits non-zero without printing the listening line.
- With a live database, the startup message names the PostgreSQL description instead of the storage root.